When a file name is not valid UTF-8, the text files we write show each offending byte as U+FFFD. Names that differ only in those bytes, such as "n" followed by byte FF, by byte FE, or by a real U+FFFD, all look the same in the output, so a reader cannot tell them apart. Each such byte should be written as a visible escape like \xFF, the same way in UTF-8 and UTF-16 files and consistently with how listings and pages show these names. Lone surrogates that no byte maps to should still become U+FFFD.

Today the output file writer turns every lone surrogate into U+FFFD. The existing test pins exactly that: writing "a", U+DCFF, "b" to a UTF-8 file gives the BOM, "a", EF BF BD, "b". U+DCFF is not random, though. DecodeFileName maps an undecodable byte to a lone low surrogate, and FF becomes U+DCFF. Replacing it discards the byte, which is where the look-alike names come from. The shared name helper is moving from ReplaceLoneSurrogates to ShowUndecodableBytes. That helper writes such a byte as a backslash, "x" and two uppercase hex digits, and leaves a real U+FFFD or a literal "\xff" typed in a name as they are. The writer should produce the same text so that every place that shows a name agrees.

The obvious alternative is to keep U+FFFD in files and escape only on screen. I reject it because a saved listing would still merge distinct names. Writing the raw byte back is no good either, since the file is declared UTF-8 or UTF-16 and would then be invalid. An escape in plain characters encodes cleanly in both. Only surrogates that stand for a byte count. Other lone surrogates, such as a trailing high surrogate U+D800 or one like U+DD00, stay U+FFFD. A high surrogate before a kept line feed is still no pair and still gives U+FFFD.

The test loops over both encodings with the same input: "a", U+DCFF, "b", U+D800. For UTF-8 I expect the BOM, "a\xFFb" with a literal backslash, then EF BF BD. For UTF-16 I expect FF FE, then each ASCII character of the escape as a little-endian unit, then FD FF. That is 16 bytes, so the QByteArray needs an explicit length because of the embedded zeros. I add SCOPED_TRACE on the encoding so a failure says which case broke. In the every-kind-of-character table I add "n", U+DC80, U+DCFF and a line feed. It should give "n\x80\xFF" followed by CR LF, covering the lowest mapped byte and two escapes next to each other before a line break.

Beyond this file, HTML, script and CSS escaping should show the escape too, while a URL path carries the raw byte percent-encoded so links still open the right file. The listing database should keep the look-alike names as separate rows. Those are covered in their own tests. The comments on this test and on the every-kind test need rewording to say that bytes of names that are not UTF-8 become escapes.